The AT-SPI caret locator has a focus check that needs to know which process owns the window holding the X keyboard focus. Today there is no tested way to learn this. It must give the right process both when the focus sits on a toolkit's inner (child) window and when it sits on a plain terminal such as xterm. That way the caret reading is matched to the application the user is actually typing in.

The focus check compares the process that owns the X keyboard focus against the application whose caret AT-SPI reports. The X focus window is often not the top-level client window. A toolkit like Qt probably puts the focus on an inner window. A terminal such as xterm is handled differently again. So reading the focus window's process directly probably fails in one case or the other. I'll add a helper, ReadFocusedWindowProcess, in its own header under platform/atspi, taking a display from platform/x11. The plan is for it to start at the focused window and walk toward the client window to find its process id. The exact property it reads still needs a careful look.

The test pins down both cases. A CaretWindow, the Qt-based fixture, must report its own pid. For that I'll give the fixture a pid() accessor that delegates to its ChildProcess. Then an xterm with a known title gets focused through FocusWindowNamed, and the result must equal the terminal's pid. One trap is the include order. Xlib defines Status and Bool as macros, and these break Qt's headers. So the X headers have to come after the Qt includes, with a comment saying why.